The simulator can send records for an object at fixed times after a stream opens, but the transcript does not say so. It should note each such schedule at start (record count and time range), and tie each later command to the last scheduled record sent before it. That lets timing against scheduled records be checked from the transcript alone.

Right now SimServer keeps the options but no schedules member, and at start Run writes a single "start" line with the settings and any faults. Nothing about per-object record schedules reaches the transcript. I'm keeping a schedules_ member built from options.schedules, so the same object can be handed to each StreamSender. After the settings line, Run writes one more "start" line per object in schedules_.all(). Each line gives the record count and the first and last time, divided by 1000 to get ms, using times.front() and times.back(). That assumes every schedule is non-empty, so I need to check that option parsing rejects an empty list.

On the command side, Serve reads conn->last_emitted before it reads the clock, so the record counts as sent before recv_us. Answer then routes all three cmd writes through one helper, which appends an AfterRecordNote when a record exists. Tests should pin the start lines and the note on commands both with and without a prior record.